The chosen catalogue material and its "selected" flag sit as two loose globals, set from dialogs, catalogue code and tests. They should belong to the shared editing state next to the other entry fields. This test file's stub for the glass-choice dialog still writes the old names and must follow.

In this test fixture, the stub that stands in for the glass-choice dialog counts its displays. When it is told to choose, it assigns Reponse to MatiereChoisie and sets MatiereSelectionnee to true. Those two names are loose globals. Elsewhere the same values move onto the EtatSaisie object that the editing state header declares, and SelectionneMatiere in the catalogue code and the catalogue tests now use EtatSaisie.MatiereChoisie and EtatSaisie.MatiereSelectionnee. Once the loose globals are gone, this file no longer compiles.

The fix is to include editing/EtatEdition.h and write through EtatSaisie. I am not keeping forwarding aliases, because the other call sites are moving to the state object outright. The stub's behaviour stays the same: it still counts the display and then returns before writing the material when Choisit is false. I should check that the fixture's setup or teardown probably resets EtatSaisie, so that a chosen material does not leak into later tests. The existing tests already pin down what gets written into the row.